The status-bar line for loaded measurements works, but the text it shows is built inside the main window class, in member functions that read the window's fields directly. That logic covers several states: loading in progress, no measurements, missing current and turns, wrong graph, stale run, and a fit option changed since the last run. None of these can be checked without constructing the whole window. I want the status text and its tool tip to be computable from plain inputs, so each state can be tested on its own. What the user sees must stay exactly the same.

Today `Form1::showMeasurementStatus` calls two private const members. `measurementStatusText` picks a message from `loadingName_`, `measured_`, `coil_`, `params_.graphMode` against `kAxisGraph`, `lastRun_` and `fitAction_->isChecked()`. `measurementFileText` formats the file name and the z and B units for the tool tip. Both depend on the window only through those few values. That is the reason they cannot be tested alone, even though none of them needs any widget behaviour.

My plan is to move both into free functions in a new measurement_status unit under app. I will pass a small `MeasurementState` aggregate holding the loading name, a raw pointer to the measured set, whether a coil is set, whether the axis graph is active, and whether fit is checked. `lastRun_` goes in as a separate argument. I could instead pass the whole `CalcParams` or the window itself, but that brings the coupling back. I also keep the order of the checks exactly as it is now. Loading comes first, then an empty result when nothing is measured, then the coil hint, the graph hint, and the stale-run hint. The staleness check compares `lastRun_->additions.measured` with the current set. With a raw pointer in the state, that comparison probably has to go through `.get()` on the stored shared pointer, so I need to check the types. The file text takes only the measurement set pointer and returns an empty string for null.

Once the functions move, I remove the two declarations from the class header and include the new header in this file. The decimal separator still comes from `QLocale`, so tests have to set the locale or accept either separator. Tests should pin down each branch. The loading name should win even when measurements exist. A null set gives an empty text. A comparison whose run was for a different set, or that has no comparison, asks for «расчет». A fit flag that differs from the run's adds the same suffix after the summary. The tool tip should also show the units for z and B.